After a data set is loaded on several threads, the host that analyses its cases builds a separate pool of workers. That new pool only picks up the threads of the loading pool some time after the load finishes. Until then, the first passes of the analysis run on the calling thread alone, which slows the start. The load and the analysis should share one pool of the same size.

Today the build of a data set makes a local Workers of options.threads threads and drops it when the load ends. ReferenceHost then makes its own with std::make_shared the first time for_each_chunk needs one. Each of these is a new arena. According to the header, a new arena gets the threads that worked in another only a while after that one is done. So the early chunk passes, and the block reads I am adding, would run serially. Passing a Workers object from the loader to the host by hand would thread it through too many interfaces.

Instead I am adding a static Workers::shared(threads). It keeps a map from thread count to weak_ptr, guarded by a static mutex. It resolves 0 to cores() before looking up the entry, so 0 and the explicit core count share one entry. It hands back the live pool or makes a new one. Keeping weak references means the pool dies when no one holds it, rather than living forever. DataContent holds the pool so it outlives the build, and ReferenceHost takes its workers the same way. Tests should check two things: the same count returns the same object while it is held, and a fresh one is made after release.